Two error-message expressions in the keyword-argument binding path of bind_arguments are wrapped differently from what the project's formatter produces. Reformat them to match, so that formatting checks pass and later edits carry no whitespace noise. Behaviour and message text must stay exactly the same.

In bind_arguments, a keyword whose name matches no parameter returns binding_error built from display_name(spec), the "got an unexpected keyword argument" text and object_text(key). A keyword for an already-filled slot returns the "got multiple values for argument" message, built with std::string(text). Both concatenations currently break after the literal, so the key or text sits on the continuation line. The formatter's layout with a wider column limit instead keeps the whole chain up to the key on the first line and moves only the closing quote literal to the continuation line.

I change only where the lines break. The operands, their order and the resulting strings stay the same, so nothing downstream needs updating. There is no logic to test. At most, the existing binding tests should keep asserting the exact text of both messages, and a formatter check over the file should come back clean.